The check that decides whether a template's placeholders could be read again as shell code misses several constructs, so templates that let a value be reread still pass. It misses a quoted here-document whose body or delimiter line ends in a backslash-newline, an escaped backquote or escaped backslash before a newline inside backquotes, bash's "{NAME}>" with an array element, a placeholder used as printf's format, and test or print options built from an expansion. Each of these should be refused, so that inserted values stay data.

Today `join_lines` treats only a backslash-newline on a line after a "#" as doubtful, since it may end a comment where the shell joins nothing. Every other backslash-newline is always joined. That is wrong after a "<<": in a here-document with a quoted delimiter the shell leaves the backslash-newline apart, so the body, or even the delimiter line, ends somewhere other than where the joined reading says. Inside backquotes there is a second case. An escaped backslash before a newline is read there as a single backslash-newline and joined, while `join_lines` keeps it as a literal backslash.

I'll widen the set of doubtful joins rather than try to track here-document bodies or backquote depth inside `join_lines`. Quotes and nesting are exactly what this pass cannot judge. The existing design already copes by trying every combination up to `kMostJoins`, so each new doubtful spot becomes one more bit in `joins`. A plain backslash-newline counts when a "#" is on its line or any "<<" came earlier. I keep the "<<" flag for the rest of the template because a here-document body can span many lines. A backslash, backslash, newline sequence always counts. When it is left apart it has to stay as an escaped backslash followed by the newline. The copy still writes at most two characters per step, and the bound becomes `n + 3`. A side effect is that templates with many such spots reach the `kMostJoins` limit sooner. I accept that, since going over the limit leads away from passing.

In `reads_as_rereading`, an escaped backquote inside a backquote frame opens a nested command substitution. Its text is in command position, so I treat it like a ";" boundary via `read_boundary` and not as an ordinary escaped character. The backquote condition must be checked before the general backslash branch, otherwise that branch swallows it. For redirections, bash's "{NAME}>" assigns a descriptor to NAME. NAME can be an array element whose subscript is evaluated, so a word starting with "{" before the operator counts as rereading outright. I don't try to parse the braces.

In `read_word`, zsh/ksh `print` takes options that can make it reread its operands, and an expansion can produce any of them. So for print any expansion word counts as rereading. For `test` an expansion can turn into an operator such as "-v" or an arithmetic comparison, so it sets `v_word`, the same way a literal one does. For the printf format, the existing rule refuses a format made by an expansion. A placeholder used as the format is just as much a value deciding which conversions run, and non-%s/%b conversions are evaluated arithmetically, so it is refused too. That flips the matrix case "printf %o x" from data to rereads. The comment explaining the format rule has to change to match.

The comments on `join_lines` and `rereads_as_code` also need rewriting. They should describe here-documents and escaped backslashes, not only comments.

Tests should pin down each construct as rereading, for values both with and without spaces. They should cover a quoted here-document delimiter and body ending in backslash-newlines followed by an eval. They should also cover an escaped backquote running eval inside backquotes, and printf inside backquotes after an escaped backslash-newline. The rest are a "{a[$x]}>" redirection, a placeholder in a printf format, test with an operator or option built from "$o", and print with an option built from "$o". Existing refusal cases whose printf format uses "<" probably now read "<<"-like text. Those cases should switch to brackets so they still test what they meant to.